Whole-archive extraction and selected-entry extraction each repeat the same preparation by hand: they gather the '~' entry names, build the extraction context, and run 7zz with one retry under rename-new. The two copies could drift apart. I want one shared path that both use, with the behaviour unchanged.

Today engine_extract and engine_extract_selected each do the same steps inline. They call collect_tilde_entries, with std::nullopt for the whole archive or the selection for a partial extract, and return a failure if it errors. Then they build an ExtractionContext with the password secret, the optional encoding, progress and zone. Last, they wrap the 7zz call in extract_with_single_retry. Besides how a tilde failure is reported, the other real difference is the final call: sevenzip_extract for the whole archive, or sevenzip_extract_selected, which also needs the selection.

I'll declare one helper in the header, next to sevenzip_extract. It takes the shared inputs, an optional selection, and a std::function run that receives the context and the effective policy. sevenzip_extract already has that signature, so it can be passed directly. The selected path passes a lambda that captures the selection. Taking a callable keeps the helper free of any knowledge of selection-specific extraction.

One caveat: the selected path reported a tilde failure through extract_failed_from_message, and the helper uses failed_outcome. I need to check that the two produce equivalent outcomes. Tests should pin the tilde-collection error result on both paths, the single rename-new retry, and that the selection still reaches collect_tilde_entries.